Reading a document has grown a row of positional booleans. The reader, `ReadDocumentFile` and `ReadDocumentBytes` take "test checksum" then "read-only", but `OpenDocumentFile` takes them the other way round. A call like `ReadDocumentFile(store, path, true)` does not say what it means, and swapping the two compiles silently. `OpenDocumentFile` also always uses the default read limits, so callers cannot tighten them. Read errors keep their own line and column apart from the common error place, so the failing file is not part of the error itself. Reading should be configured in one clear, uniform way, and errors should carry the file with their position.

Today `TSAXDocumentReader` is built from the store, two bools (`testChecksum`, `readOnly`) and a `DocumentReadLimits`. `ReadDocumentFile` and `ReadDocumentBytes` pass the same three values through, with defaults on the last two. `OpenDocumentFile` takes `readOnly` before `testChecksum`, which is the reverse order. It also builds its own `DocumentReadLimits`, both for the `readFileWithCap` cap on `maxFileBytes` and for the read. A caller that wants different limits on that path cannot pass them. `TSAXReadError` stores `m_line` and `m_column` itself, even though `OrvaError` can hold an `ErrorPlace`. `RowFileError` does the same.

I'll gather the three settings into one options struct with defaults `testChecksum = true`, `readOnly = false` and default limits. Every entry point then takes it last, defaulted to `{}` everywhere except the reader's constructor. Call sites then name what they change, for example `{ .testChecksum = test }`, and a bare call gets the usual behaviour. I considered enums per flag, as the writer now does with `IdRenewal::OnChange`. But three settings that always travel together read better as one value than as a growing parameter list. The reader keeps a const copy as `m_options`, and each use becomes `m_options.limits.*`, `m_options.testChecksum` or `m_options.readOnly`. `OpenDocumentFile` then reads `options.limits.maxFileBytes`. It forwards the whole options to `ReadDocumentBytes` and checks `options.readOnly` before writing the repaired file back. Its header only needs a forward declaration of the struct. The doc comment about `testChecksum` moves onto the struct field.

For errors, `TSAXReadError` and `RowFileError` hand their position to `OrvaError` as an `ErrorPlace`. `RowFileError` keeps a line/column constructor so existing throw sites still compile. `TSAXReadError` gets a method that returns the same code with " файл=" and the path appended to the message, and the path set in the place, with line and column kept. That lets a wrapper name the file without rebuilding the error by hand. Code that called `line()` or `column()` on these errors needs to move to `place()`; I need to look for such callers. Designated initializers need C++20, which the project probably already uses.

Tests should pin down a few things. A plain `ReadDocumentFile(store, path)` must still test the checksum and keep the id when it matches. With `.testChecksum = false`, the id and the stored checksum must stay as read. `OpenDocumentFile` with `readOnly` must not rewrite a repaired file. A small `maxFileBytes` passed in must now be honoured. The file-naming method must keep the code, line and column, and add the path to both the message and the place.